The six per-frame flags (extended, remote, success, fd, brs, esi) are unpacked from a FrameRecord's flag bits by hand in two places: building a CanMessage and building a trace log row. The copies can drift apart, and a flag added later could be missed in one of them. The unpacking should be defined once.

Right now frameMessage sets msg.fd, brs, esi, extended, remote and success one line each from record.flags. frameLogRow sets the same six fields on its trace::LogRow by the same masks, in a different order. The two copies match today, but nothing ties them together. CanMessage and LogRow are unrelated types that happen to name the fields the same way, so a plain function taking one of them cannot serve both. That is why I'm putting a small template in the header next to frameMessage, generic over any frame type with those member names. Error stays outside it, because only the message side reads it.

Both call sites then call the template. timestampUs/timeMs, error and direction are still set locally. Because the six assignments are independent, moving to a fixed order changes nothing. A test should build a record with each flag set alone and check that a CanMessage and a LogRow built from it report the same six booleans.